Posting a batch of queued documents in one transaction is all or nothing. When one document's posting fails half-way, for example because a stock row cannot be written, every document is undone: an inner step abandoned without commit dooms the outer change, and the outer commit throws. I want a failed document left as it was while the others in the batch still post. Posting is also slow. Every statement is prepared again on each call, and every row insert or update asks the schema catalogue again. Repeated reads and writes should cost far less.

Today the transaction guards keep a per-connection depth and a "doomed" flag. Only the outermost guard issues BEGIN or BEGIN IMMEDIATE and later COMMIT. An inner guard that leaves without committing sets the flag, so the outer commit throws "the change was abandoned by an inner step and has been rolled back" and the destructor rolls everything back. That design makes a batch impossible: one bad document sinks the rest. On PostgreSQL it is worse still. A failed statement aborts the whole transaction, so even if I ignored the flag, the next statement would fail.

I will make inner guards savepoints instead. Each guard records its level from the per-connection depth map. Level 0 begins the transaction. Any deeper level issues SAVEPOINT tx_level_N. Commit at level 0 issues COMMIT. A deeper commit releases its savepoint. A guard destroyed without commit rolls back to its savepoint and then releases it, which undoes only its own part and also clears PostgreSQL's aborted state. The doomed flag goes away entirely. A sibling guard opened after the first was released reuses the same name, which is fine because the earlier savepoint no longer exists. An outer guard left without commit still rolls back everything, including inner steps that committed. If BEGIN or SAVEPOINT itself throws, the depth must be given back. The existing test that expects the outer commit to throw has to change. It should assert that the abandoned inner row is gone while the outer row stays, that committed inner steps and a sibling savepoint vanish with an uncommitted outer guard, and that the counts follow.

For speed I want each connection to keep its prepared statements by text. exec must stay as it is, because the caller holds the returned query and reads it at its own pace; a shared statement cannot be handed out. scalar, rows, a new row-as-values reader, and a run that returns the affected-row count can go through a cache, because they consume the result before returning. After each use I call finish on the statement so that no read keeps its snapshot open between calls. I attach the cache to the connection's driver as a child QObject, so it disappears when the connection is removed. I clear it when the database is found closed. I cap it at 256 texts and start over rather than let texts built from varying lists grow without bound. PostgreSQL cannot prepare SHOW, SET, CREATE and similar statements, so only statements beginning with SELECT, INSERT, UPDATE, DELETE or WITH use the cache. Everything else runs uncached as before.

insertRow and updateWhere rebuild their text and consult the catalogue every time. I will cache the built text under a key made from the table and its column names. For updates the key also records whether each where-value is null, because that changes "=?" into "IS NULL". Binding order follows QVariantMap key order, which matches the order the text was built in. An update with no values still returns 0. The text cache is shared across connections and guarded by its own mutex. The catalogue check now runs only the first time a shape is seen, which is the intent.

All driver failures go through one helper that throws Error with the statement. The cached path captures the error before calling finish.

The stock posting code probably moves to the new readers, and a batch test on both engines should show that a refused document stays unposted while the others go through.